The comment on readFontImage does not say which files it refuses, that it clears problem on success, or that bytes past the image are ignored. Short files also get two differently worded length complaints. Callers need the contract spelled out and one clear length message.

Today readFontImage has two length checks. A file shorter than headerBytes gets "too short for a TGA header". A longer file has its header checked by headerProblem first, and only then a separate "needs" message if it is shorter than fileBytes. I fold these into one rule. If a whole header is present, its problem wins, because a header that is there but wrong says more than the length does. Otherwise any file shorter than fileBytes gets a single message that states its length and the 17170 bytes a 256x64 font image takes.

Success still leaves problem empty. Trailing bytes are still not examined, so the comment can promise both. The header file's comment should list the refusals: missing, unreadable, short, and a wrong identification field, image type, colour map, size, depth or row order. Tests should cover a 10-byte file, a truncated file with a bad header, a truncated file with a good header, and an oversized valid file.